Importing a site moves it into the store's document with libxml2's adoption, and that copies every element and attribute name into the document's dictionary. A dictionary never releases a name. So a file full of distinct names leaves all of them behind for good, however often the site is replaced or deleted, and repeated imports grow memory without bound. Names a site brought in should be freed with the site. The schema's own names should stay shared, so ordinary sites cost no extra. The import's size check should count whatever the imported site really keeps.

Today `XmlDocument::create` gives the document a fresh dictionary, and the store's builders intern names into it. `ImportSite` unlinks the parsed site and calls `xmlDOMWrapAdoptNode` straight into the store's document. That call looks up each name in the target dictionary, so every name the file introduced becomes permanent. The only walker here, `pinsWithin`, visits elements and their children and skips attributes entirely.

I want the dictionary to hold exactly the schema's names (`SiteNames`) and nothing else. `create` will look each of them up once at the start, and throw `bad_alloc` if a lookup fails. Anything outside that list that arrives with an import becomes the node's own heap copy, which `xmlFreeNode` releases along with the node. I considered two alternatives the code invites. A document without a dictionary would mean a copy of every name in every node of the store's own sites. Rebuilding the dictionary once it passes some bound would need a walk over every view's nodes. Both cost more than copying just the foreign names.

A new `XmlDocument::adopt(source, node, parent)` does the work. I'll generalise the walk into `forEachNodeWithin`, which also visits each attribute and its value nodes, and reimplement `pinsWithin` on top of it. Before adopting, I walk the subtree and look at two kinds of string:
- names of elements, attributes and PIs
- contents of text, CDATA, PI and comment nodes

For each one that `xmlDictOwns(source->dict, …)` reports as the file's, I swap in either this dictionary's entry (a schema name) or an `xmlStrdup`. Then I set `m_doc->dict` to null for the duration of `xmlDOMWrapAdoptNode` and restore it afterwards. With no dictionary to move strings into, and none of its strings still in the source's dictionary, the adoption leaves names where they are while still re-declaring the namespaces the node uses from above it.

Failure needs care. If a copy fails, the tree mixes strings from both dictionaries, and no free could tell which is which, so the node is left unfreed: a leak rather than a wrong free. If the adoption itself fails part way, some nodes still point at `source`. Freeing them that way would check `source`'s dictionary, find this dictionary's schema names absent from it, and free them. So I first set every node's `doc` to `m_doc`, then call `xmlFreeNode`. Either way `adopt` returns false and the node is gone to the caller. `ImportSite` must therefore create its `UniqueNode` only after `adopt` succeeds.

The header comment needs rewording to say the dictionary holds only schema names and that moves go through `adopt()`. The site-file admission weighing should count a copy for any element or attribute name that `IsSiteName` rejects, since the store's document will keep one. I still need to check that `IsSiteName` and `SiteNames` cover every name the store's builders write. If the list misses one, every imported node bearing that name costs a copy.

Tests should pin down two things. First, a golden file's elements and attributes all satisfy `IsSiteName`, so the list stays complete. Second, importing many files of thousands of long, distinct names, each time replacing the site or failing against an absent name, leaves memory flat rather than growing with each file. A shared helper that generates such files keeps both import tests short.